The journey tests drive a fake platform whose clock advances as fast as the main thread can draw. On a loaded machine the resource-loading thread can be starved, so the game's time races ahead while loading stalls. Waits for loading then see very different game times depending on machine speed, and the tests become flaky. Game time during loading should stay roughly the same whatever the machine's speed.

Today the fixture swaps in a fake JourneyPlatform and only watches `loadingHandled`. Nothing ties the fake clock to the loading thread's progress. The main thread can push many frames of game time while the loader makes no progress. So anything timed relative to loading, like a wait for Loaded() or an idle menu screen reacting, runs at a different point in game time on every machine. I want the clock to move about one frame per resource loaded. To get that, I hook the platform's `beforeTimePasses` callback. Once `loadingThreadStarted` is set, the main thread sleeps in 1 ms steps until `loadingTasksDone` moves past the count it last saw, or `loadingThreadDone` is set. After loading finishes the callback returns at once.

I considered slowing the main loop by a fixed delay or raising the loader's priority. Neither ties the timing to actual progress, and both still depend on the machine. Edge cases: before the thread starts there must be no hold at all. If the loader dies without setting `loadingThreadDone`, this would hang, so those flags' semantics still need a look. This also exposes the board handling Escape/Space while idle behind the main menu, and it needs an `IsActive()` guard. A test should pin down that key presses during loading don't open the pause menu, and that journey timings stay stable.